Whether a fraction "stands for" an amount is decided against a fixed relative error of 0.001, written into the code. That is too loose for some plans and cannot be changed by anyone. I want one tolerance, settable with `--tolerance` on the write, coefficient, diff and commission commands and defaulting to 1e-4. It should be written the way amounts are written, including quotients like 1/2000, be at most 1, and be applied exactly. When coefficient warns that an amount is out of reach, it should also say whether a larger numerator, which the device accepts, would meet the tolerance.

Right now `fitFraction` sets `outOfReach` with `difference * 1000u > scaledAmount`. That is an exact integer test of relative error above 1/1000, but the 1000 is built in. `bestFraction` just passes the result through, so every caller gets the same threshold. To let the threshold vary while keeping the test exact, I need to compare difference/scaledAmount against a ratio t/u without converting to double. That gives `difference * u > scaledAmount * t`, and t and u are the `BigNat` numerator and denominator of an `ExactAmount`. `BigNat` only has multiplication by a `uint32_t`, so I need a full `BigNat * BigNat`.

I will build that from the operations that already exist instead of writing a new schoolbook loop. I run Horner over b's limbs from most significant to least. At each step I shift the running product up by one limb and add `a * limb`, using the scalar `operator*` and `operator+`. Limbs are stored least significant first, so shifting means inserting a zero at the front. I skip the insert while the product is still empty, so zero stays an empty limb vector and never gets a stray leading zero. It is quadratic, but the numbers here are a few limbs long. The friend declaration goes in the header next to the scalar one.

The tolerance itself becomes a small struct. It holds the exact ratio for comparisons and the text as the user wrote it, so messages can echo "1e-4" back instead of a reformatted double. Parsing reuses `parseAmount`, so a tolerance gets the same syntax and the same complaints an amount does, such as the decimal-comma message. On top of that I reject anything whose numerator exceeds its denominator, with a message that names the value and gives an example. Exactly 1 is allowed. Zero is probably already refused by `parseAmount`, which is what the command-line test for 0 expects, but I still need to check that. The default is produced by parsing the constant string and dereferencing the result. That is fine as long as the constant stays parseable.

The second need is the hint. `fractionBeyondNumerator` returns nothing in two cases: when `maxNumerator` is already at `kCoefficientLimit`, or when the narrow best fraction meets the tolerance. Otherwise it searches again with the numerator bound at the limit and returns that fit only if it meets the tolerance. The limit check matters because `bestFraction` clamps its bounds. Without the check, a caller at the limit would get the same search twice and a pointless suggestion. `runCoefficient` then appends a sentence naming the wider fraction and the tolerance text. The narrow search runs twice in that path, once for the fit and once inside the helper. That is cheap, and it keeps the helper self-contained.

Other code has to follow. Every caller of `fitFraction` and `bestFraction` now needs a tolerance. Commission's check of stated amounts and the record marking probably call them and still need a look. The command-line reader has to accept `--tolerance` only on write, coefficient, diff and commission, validate it with `parseTolerance` up front, and list it in their help. `runCoefficient` can then dereference the parse result without checking it. The comment on `outOfReach` should stop saying 0.001.

Tests should pin down the following. The comparison stays strict, so a relative error exactly equal to the tolerance is not out of reach. Big multiplication must be correct across several limbs and with zero on either side. Tolerances over 1, with decimal commas, and equal to 0 must be refused, and quotient forms like 1/2000 accepted. The hint must appear only when the wider numerator actually helps, and never when the numerator bound is already at the limit.